The CLI text test that checks the plain report against the golden llvmpipe report reads database.xml by hand with an ifstream and a stringstream. That duplicates file-reading code the test suite already has elsewhere. The test should load the file through the shared helper so that tests read files one consistent way.

Right now PlainReportDoesNotDependOnItsRoom opens dir + "database.xml" with std::ifstream, copies rdbuf() into a std::stringstream, and then passes database.str() to LoadedReport::load along with the report path. That is the only reason this file includes fstream and sstream. A support header, support/temp_dir.h, probably already offers readWhole, which returns a file's whole contents as a string. I'll include it and pass readWhole(dir + "database.xml") straight into report.load. I won't keep a local stream helper in this file, because another copy is exactly the duplication I'm removing.

One edge case: if the file is missing, the old code quietly produced an empty string. I should check how readWhole behaves in that case, though load should fail either way and report it through error. After this, fstream and sstream are no longer used here, so those includes can go. The test's assertions stay unchanged: the load must succeed, and plainReport(r) must match what it expected before.